On the card page, the controller's refusal of an add or delete does not reach the result line. When the controller answers but refuses, only the message field shows an error, and the result line still reports success. A user watching the result line therefore cannot tell a refused card operation from a completed one. The page should report a refusal as "Command error!" on the result line as well as in the message field. Reading an empty slot is still a valid answer and should not count as a failure.

Today sendForVerdict takes a raw pointer and a length. It calls host_.SendCommand, checks the reply length with CardReplyOk, and only then reads D[0] through CardAccepted to set edCardMsg. It passes the exchange-level ok to ShowResult, so a refusal (D[0] not 1) shows as a finished exchange. btnCardGetClick has the same shape by hand: it switches over DecodeCardGet, and the NoRecord branch fills the fields with the empty state.

I want the page to stop judging the exchange itself. It should hand the host a decoder that turns the bytes into a typed answer. DecodeCardVerdict returns nullopt unless the length equals kCardReplySize, and otherwise returns whether data[0] == 1. DecodeCardGetAnswer wraps DecodeCardGet: a record becomes an answer holding the card, NoRecord becomes an answer with no card, and Failed becomes nullopt. The page then calls host_.ask and reacts only to a present value.

I am assuming host_.ask reports the refusal as "Command error!" on the result line. That still needs a check against the host implementation. The alternative is to keep ShowResult in each page with a combined ok flag, but that repeats the same logic on every page. The signature changes to std::span<const uint8_t>, so callers pass the array and drop the sizeof casts. The include paths also move to ui/ and the local card_records.h, and the slots and private helpers move above the widget members.

Tests should pin DecodeCardVerdict: eight bytes with a 1 in the first byte is accepted, 0 or 2 is refused, and seven bytes or an empty answer gives no verdict. The existing length table for DecodeCardGet still covers the get path.